The page settings bar has a fixed height and a minimum width. On small screens or narrow windows, its labels and buttons are cut off at the right edge. The controls should wrap onto extra rows when they don't fit, so every caption stays fully visible.

Right now TPageSettingsBar calls setFixedHeight(30) and setMinimumWidth(300) and puts every control in one QHBoxLayout. A comment in the constructor even admits that on small screens the contents are cut at the right. A single horizontal layout cannot wrap, so anything past the bar's width is simply lost. I could raise the minimum width, but that only pushes the problem onto the parent window. Instead I'm grouping the controls into three small horizontal sub-widgets (resolution fields, buttons, and so on). I'll keep them in m_groups and place them myself in a placeGroups(width) helper, called from resizeEvent. Each group goes on the current row if it fits and starts a new row if it doesn't. The spacing comes from kRowHeight, kMargin and kGap.

The bar's height then has to follow the number of rows rather than stay at a fixed 30. Qt layouts won't do that for me, so I probably need to recompute the height while placing the groups. A group wider than the whole bar still overflows, so it should sit alone on its own row. While I'm in the constructor, I'll give the labels buddies and give the edits and the tool button accessible names. Tests should cover three widths: one where all groups share a row, a narrower one where they wrap and the height grows, and one where a single group is wider than the bar.